With a sound server that is slow to start, or one that reads audio well ahead of what is heard, the voice keyer treats a wave file as finished too early. The PTT line drops and the next prompt starts while the end of the message is still coming out of the speaker, so the last words are clipped. The device should count a playback as over only once its sound has actually been heard, and should report that end on its own. The test fakes need to reproduce a slow server and show when a sound was cut off.

The fake backend plays for the file's length on the steady clock, and nothing announces the end. `isPlaying` clears `playing_` as a side effect once the deadline passes, and `stop` and `close` just reset the flag. The fake cannot show a sound server that starts late. It cannot tell whether a stop cut off a sound that was still going or came after it had finished. It also has no way to deliver the end through the event loop. The device interface now gives backends an `ended` callback that must come from the event loop and never from inside open, play, stop or close. The fake has to honour that rule too, or tests will pass against behaviour the real backend never shows.

The cause in the real backend is that the output going Idle only means the last data was handed over, not that it was heard. To test the fix, I need two fakes. The first is the existing backend fake, now with a `startDelay` in the shared World, so a playback lasts `fileLength_ + startDelay`. I keep the file's own length separately so a second `play` recomputes the total from the header. The second fake sits one level lower, at the `PcmOutput` interface, for the real backend built with a custom maker. It hears nothing for `startDelay`, then plays in real time. It goes Idle `lead` before the last sample is heard, reading the remaining data at that moment. Its `processedUSecs` gives the heard position, clamped between zero and the file's length. That is the exact trap the real backend has to avoid.

For the end report I use a single-shot QTimer per backend, created lazily in `play` and started for `length_`. It fires from the event loop, so `ended` never runs inside a call. The timer goes through `EventHold::keepRunning`, which probably keeps it firing while the event loop is held, as the real device's events would be. The timeout handler returns early if `playing_` is already false, so a stopped playback cannot report an end later. I could have kept the lazy clearing inside `isPlaying` instead, but that only works when someone polls. So `isPlaying` becomes a pure check of `playing_` and the deadline, and the timer, not `isPlaying`, clears the flag and calls `ended`.

To record cut-offs, a small helper handles the cut for `stop`, `close` and a `play` that restarts a playback. It appends the file name to `world_.cut` only if `isPlaying()` is still true, then clears the flag and stops the timer. A stop issued after the deadline, but before the timer has run, therefore counts as a clean end, not a cut. `open` stores the file name for this record. `finishAll` now acts only on backends that are still playing. It stops their timers and calls `ended` for them, so forcing an end behaves like a natural one and does not report the same end twice.

In the server fake, `stop` saves the heard position in the Record before switching to Stopped. It also counts the stops, and after that `processedUSecs` returns the saved value, or zero if none was saved. `setState` emits `stateChanged` only when the state actually changes.

Tests should pin down several things. With a start delay, the voice keyer must not drop PTT, and no prompt may land in `cut`, until the delayed end. A `play` called during another playback must record the first one as cut. With `FakeServerOutput`, the real backend must keep playing past Idle until the position reaches the length. If it stops after that, `positionAtStop` must equal the full length. The device header's description and the real backend's end detection are changing alongside this, and the benchmarks drop `--real_sound` in favour of PulseAudio-based measurements.